We want a benchmark of how long the application takes to start, measured up to the moment the device-selection dialog is actually visible on screen. Today nothing in the program signals that point, so an external harness can only guess from window-manager events or screenshots. What is wanted is an opt-in mode, enabled by the NUV_LAUNCH_PROBE environment variable set to a file descriptor number or a file path, in which the app writes a monotonic timestamp and the platform name once the first frame is drawn, then quits immediately. Normal runs must be unaffected.

Right now CSelDevDlg::DoModal runs OnInitDialog, hands off to g_runner if one is set (probably the test hook), and otherwise calls exec(). Nothing in that path tells the outside world when the dialog has first been drawn, so a launch benchmark has no precise end point to measure against. The harness also needs the reading on the same clock it uses itself, which is why I use CLOCK_MONOTONIC in nanoseconds. I include the platform name so results from different window systems stay apart.

I'll put an event filter on the dialog, installed only when NUV_LAUNCH_PROBE is set and non-empty, and only on the exec() path so g_runner-driven tests never see it. The first Paint event only means painting is starting, not that pixels have reached the screen. So the filter queues a zero-delay single shot that runs after the paint has been flushed. It then calls QGuiApplication::sync() to wait for the display server to finish, reads the clock, and writes one line. The target is read as an fd if strtol consumes the whole string, otherwise it is opened as a path with append and create. I end with _exit(0) rather than closing the dialog normally, because the benchmark only cares about the first frame and a normal teardown would add noise and could leave modal state behind. I use raw write instead of stdio so nothing buffered is lost at _exit. A flag makes the filter fire only once, since repeat paints are common. The filter returns false so painting itself is not changed.

For edge cases: if the path fails to open, out is negative and nothing is written, but the process still exits. The harness must treat a missing line as a failure. A check should confirm that an unset or empty variable leaves exec() unchanged, and that with an fd or a path exactly one well-formed line appears and the exit code is 0.